Several bar tests each set up a fake primary screen at a chosen DPI by hand and reset it by hand. The code is copied from test to test, and a reset that gets missed or skipped leaks into later tests. The screen setup should be declared once and undone automatically.

At present CoordBoxTest's constructor calls win::overridemonitors with a 1600 by 1200 monitor at 96 DPI, and its destructor clears the override with std::nullopt. ToolbarTest does the same. The ConfigureSize test re-overrides inside a loop and clears only once at the end, so an assertion that aborts early leaves the override in place. The shared test header gains a small RAII type, SCREENAT, that installs the override in its constructor and clears it in its destructor. I can make it a member, screen { 96 }, and drop the hand-written constructor call and destructor here.

Member order matters. SCREENAT sits after fresh and before parent, so the override is in place before parent.hwnd and box are created in the constructor body. Members are destroyed in reverse order, so the override lasts until after parent is torn down. The type is non-copyable, so a copy can't clear the override twice. Tests should still see the same 96 DPI geometry, and repaint behaviour should not change.